If a form is deleted while it is shown and one of its labels has been carried onto its companion window on the second monitor, the companion is not cleaned up properly. Destroying the form should take the companion with it, leaving no companion shown and no stray controls behind.

Companions::remove currently walks the companion's direct child widgets and returns each control that is not a window to the form, placing it where it was on the window and keeping its shown state. That is right when the companion goes away during normal use. When it runs because the form is being destroyed, though, the form's own part is already gone. m_form no longer casts to tk::TForm, so reparenting controls back onto it means handing them to a half-destroyed object. I will check qobject_cast on m_form once before the loop and skip the return when the form is not alive, so the controls go down with the companion. I use the cast rather than a null check on m_form because the pointer probably stays set during destruction.

The test has to reproduce that order of events. It shows the form, waits for exposure, and hovers over the companion until black->Label1 has moved onto it. Then it deletes black and checks with QTRY_VERIFY that shownCompanions() becomes empty, so a companion that is still shown, or a crash, fails the test.